The pin window tests need to cover more of the ways a secret can leave the window, and to look for what is typed more reliably.

Deleting the pin window widget outright, without closing it first, is not among the tested ways out. It should behave like the others: answer "no pin" and wipe the field.

The freed-memory check on closing only looks for single two-byte characters. That is weak evidence that typed text was left behind, and the search itself can leave copies of the pattern in freed memory. It should look for the shapes the field actually keeps typed text in.

The test EveryOtherWayOutAnswersNoPinAndWipesTheField walks through a table of ways a pin window can go away, including the window manager closing the window handle. Each one must answer "no pin" and wipe the field. Nothing in that table deletes the widget directly. Code that simply does `delete w` skips the close path entirely, so I add a "widget deleted" case beside the others. Whether the window already answers and wipes from its destructor still needs a look. If it does not, this case will fail until it does, and that failure is the point.

The second part is SecretFieldsTellNothingAndKeepNothing. On Escape it builds a FreedBlockWatch from codeUnit(kRare[0]) and codeUnit(kRare[1]). Those are single two-byte values of the two rare letters, and a two-byte match says little. The same test file also builds undoEntries: for each rare letter and every position from 0 to 15, it makes the character, the position, and eight 0xff bytes. Every call makes a fresh vector returned by value. When that vector and its strings are freed, their bytes can sit in freed heap blocks and later be reported as if the field had left them there.

I want two things. The patterns should be specific to how the field stores the text, and they should never pass through freed heap themselves. For the first, I describe the typed text as one u16string_view, kTypedUnits. After the two Backspaces the field holds "471", a rare letter, "8", and the other rare letter, so the rare letters sit at places 3 and 5, kept in kRareAt. The undo entries then only need those two positions, not sixteen guesses each. For the text's own storage, I match each rare letter together with its neighbour on each side, as four-byte pairs. A pair does not exist to the right of the last letter, so that one is guarded by checking that i + 1 is below the size.

For the second, every pattern is built once, inside a function-local static vector that is never freed. I reserve the vector's capacity up front so growing it never frees an older buffer. For typedRemnants that means three per rare letter, which covers the two undo entries plus at most two pairs per letter. Each pattern is short: a pair is 4 bytes and an undo entry is 14. That should keep each string inside the std::string object's small buffer rather than on the heap, which is why the helper bytesOf carries a comment saying so. I return const references. Any other callers of undoEntries that relied on getting a copy back by value probably still compile, but they are worth checking.

I considered keeping the per-position loop and just making the storage static. But matching fourteen bytes at positions the letters never occupy only adds chances of an accidental hit without catching anything real. Widening the single code units to pairs alone would also leave the undo history uncovered. So typedRemnants is the union of the undo entries and the pairs, and it replaces the old two-unit list in the closing watch.

The tests should pin down a few things. Deleting the widget must give the same answer and wiping as the other exits. Closing with Escape must leave none of the rare-letter shapes in blocks freed during the close. The patterns themselves must not show up as false findings, which is the reason for building them once, in storage that is never freed.